The wx frontend sources have drifted from the project's automatic formatter output. Calls to Bind that take an inline lambda, a couple of short one-statement handlers, and some long constructor initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly. Behaviour must not change: the same events are bound to the same handlers, and members are initialised in the same order.

Right now the frame's CreateFrame binds several menu commands with lambdas, putting wxEVT_MENU and the lambda on the same line as Bind. One of these is the loop over ID_OPEN_RAW_DATA, ID_OPEN_PROFILE and ID_SAVE_PROFILE_AS that forwards to m_doc.OnCommand. Another is the ID_APP_EXIT binding that calls Close(). OnUpdateSaveProfileAs is split over three lines, but OnUpdateOpenCommand next to it is a single line. The formatter wants something else in each case. Bind calls whose arguments include a lambda break right after "Bind(", with the arguments indented on the next line. A handler that fits within the column limit goes on one line. Initializer lists are packed up to the limit. The app's OnInit bindings for ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_SAVE, and the OpenGLViewCanvas initializer list, have the same mismatch.

I could tweak the formatter config to accept the current style, or wrap the lambdas in clang-format off guards. Either one keeps hand-made exceptions that will drift again. Accepting the tool's output is cheaper and keeps the check mechanical. The "Bind(" break looks odd, but it is what the tool produces for a lambda in a middle argument. Changing that would take a config change I'd rather not bundle into a formatting pass.

The change is whitespace only, so the tokens must stay identical. The comment above the empty ID_FILE_SAVE lambda stays where it is, and the initializer order stays m_frame, m_doc, m_context, m_window, m_view, m_protocol, m_timer. The test that matters is that the formatter now leaves these files unchanged and the build still passes.